Surface::RoundRect is declared to return a status, non-zero on success, but the value tells callers nothing. The Qt implementation returns 1 even when it has no pixmap to draw on or when the rectangle is empty, and the recording test surface always returns 1. Callers and tests still check it as if it reported something real. RoundRect should become an operation that returns nothing, so its signature no longer promises a success signal it cannot give.

Today QtSurface::RoundRect returns 1 on every path. When Materialize() fails it returns 1 without drawing. When the normalised area is empty it also returns 1, and after drawing it calls Changed and returns 1. The recording surface logs the call and returns 1, and the test fake returns 1. The doc comment on the interface says "Non-zero on success", and that is untrue wherever nothing is drawn. No real failure is ever reported, so the honest fix is to return void rather than start returning 0 on those early exits. Returning 0 there would turn a harmless no-op, such as an empty rectangle, into an error that callers would have to decide how to handle. BitBlt and StretchBlt also return int, with a comment saying they return 0 on failure. I am leaving them alone because their contract is separate.

The pure virtual in Surface changes, along with its comment. The QtSurface declaration and definition change, with the early returns becoming bare returns and the trailing return removed. The RecordingSurfaceOf template and the test fake change too. The QtSurface tests lose their EXPECT_NE checks on the return value. They keep pinning the real behaviour: the outline and fill cover left..right-1 and top..bottom-1, and a transparent 0 x 0 rectangle is a plain outline with its corners included. Any other callers that use the result would probably fail to compile, which makes them easy to find.